vantorel-inspect can write the post-update flash contents with --flash only as flat binary, Intel HEX or S-records. Many boards are programmed by copying a UF2 file onto a mass-storage bootloader, so users want a uf2 format option and a way to set the chip family ID the bootloader checks.

Today FlashRequest holds the flash output settings: the format, fill byte, optional base and size, and an adjusted flag that records whether any of --fill, --format, --base or --size was given. UF2 needs one more piece of information: the 32-bit family ID that each block names. I add an optional uint32_t family to the request, fed by a new --family option. I also widen adjusted so that --family counts as well, because --family without --flash is probably rejected the same way the other flash options are. The header comment and the usage text both list uf2 and --family.

The option parser reuses the existing numeric path. The largest value for --family is kFlashEnd - 1, the same limit as an address, so the number fits in 32 bits before it is cast. Every UF2 block carries the total block count, so the writer first streams the flash through a counter and then encodes. Tests should check that --family is parsed, that values beyond 32 bits are refused, that --family sets adjusted, and that --format uf2 is accepted.